When an interrupted price-archive install is settled, the journal in the staging folder is trusted as written. If a folder along a journal entry's path is a link leading out of the pricing folder, settling can move files back or remove files and folders elsewhere. Settling is also done by a program run as root, so one account's edits can reach far. Settling should never touch anything outside the pricing folder.

Right now settleLocked walks the journal's moves last first. A replaced file whose aside copy is present in staging goes back over the destination, and a new file is removed. Each recorded folder is then passed to removeFolder. Every path is just dir joined with the journal's relative path, and nothing checks what its folders really are. So an entry like Photos/victim, where Photos is a directory symlink, acts on the link's target. I plan a small helper that walks the parent components of each relative path with symlink_status. Any component that is not a real directory makes the caller skip that move or folder. I prefer this to canonicalizing and comparing prefixes, which resolves links and is more to reason about. A component that does not exist also counts as not a directory, so that entry is skipped, which is probably harmless since there would be nothing there to undo. The last component is not checked; I expect a rename or remove acts on a link itself rather than its target, but that is worth confirming.

The test builds a pricing folder whose Photos entry is a link to a folder outside it. The journal lists a folder, a replaced file with a forged aside copy, and a new file, all under Photos. It then checks that settling still returns true, that the outside folder is unchanged, and that the staging folder is gone.